The string buffers' append, assign and replace no longer return a plain integer code. They now return a status value that callers test for failure. The outer-join escape translation still treats the append result as an int: it compares it with zero or returns it straight as its own result. That no longer matches what append gives back. The translation code should follow the new convention, so that an allocation failure while copying conditions or left-hand text still stops the translation with a nonzero result, and success still yields 0.

Today the outer-join code relies on KaStringW::append returning an int where nonzero means failure. appendAscii returns that value directly. rewriteCondition does the same on the KA_OJ_OUTER_KEYWORD path, where an empty condition gives 0 and a non-empty one gives whatever the append returned. The token copy loop in rewriteCondition, the left-text capture in translateOuterJoinEscape and the condition copy in translateOuterJoin all test `!= 0`. Now that append returns a status object with failed(), every one of these sites is either a type mismatch or a comparison against something that is no longer a number.

I could turn the local helpers into status-returning functions, as the bulk helpers elsewhere now do. But appendAscii and rewriteCondition feed the escape host's int convention, where translateOuterJoin and its callers test `!= 0` and the host's fail() reports errors. So I keep their int signatures and convert at the boundary: call failed() on the append result and map it to 1 or 0. appendAscii's callers, such as the `=*` / `*=` substitution, keep their `!= 0` checks unchanged.

The outer-keyword branch needs care. I fold it into one condition, `cond.len != 0 && append(...).failed()`, so the short-circuit keeps the old behaviour. An empty condition skips the append and returns 0, and a non-empty one returns 1 only if the append fails. In the copy loop the `tokenAt > copied` guard still comes first, so no zero-length append is attempted. The `t.start > 0` guard before the left-text append stays the same as well. Other users of append, assign and replace in this file, if there are any, still need a look so that none is left comparing the status to zero.

A test should pin down several things. KA_OJ_OUTER_KEYWORD with an empty condition must leave `out` empty and return 0. With a non-empty condition it must copy the text verbatim. KA_OJ_STAR_EQUALS must rewrite `=` into `*=` or, for a right join, `=*`. If an allocation-failure hook exists for the string type, forcing the append to fail in each of these paths should make translation return nonzero rather than emitting partial output.